The free-motion search lays a part onto a line or plane when that frees a motion, then treats the part as meant to be a mechanism within its typing. Today any laying that leaves the part with any free motion is taken. A part that already moves as typed is therefore laid by the first laying that fits, even a partial one that frees nothing new. The mechanism then reported on a laid part may also be named at a joint it hardly moves. Only layings that truly free the part should be kept, and the reported joint should be one the mechanism moves.

Inside `tryLayings`, `FindFreeMotions` lays each candidate and calls `refresh(part)`. It keeps the laying as soon as `PartKinematics(...).FreeMotions().size()` is above zero, and otherwise restores the joints from `before`. That test is absolute. If the part already has a free motion as typed, every laying that `Lay` accepts passes, whether it frees anything or not. So on a part that is already free, a partial laying, such as a run along a foundation, gets kept ahead of a better one. The part is also marked laid on grounds the laying did not supply.

I want to compare the laid part against the part as typed. Before trying any laying, I count the typed free motions once. If there are no layings at all, I return false straight away and skip that work. A laying is kept when it gives more free motions than the typed count. A laying of the whole part is also kept when it leaves the same nonzero count. That last case matters because the typed count can already include a motion that only truly exists on the straightened part. Laying the whole part onto its line or plane is the intended reading, and it should stand even though the count does not rise. A partial laying that adds nothing is still undone. The laying needs a flag saying whether it covers the whole part. The layings code in the other file sets it and now measures tolerance from each joint's typed place, so the count I take first is the right baseline.

For the report, `MechanismAmong` gives a joint and direction through `exact.joint` and `exact.direction`. On a laid part, the mechanism is the one the typing sits within, so it should be named by a joint it moves. When `laidBefore` is set, I unpack `exact.motion` into per-joint `JointMotions`, splitting moves from turns by direction with `IsTurn`. I then take `mostMoved` of that and record its joint and direction instead. Parts that were not laid keep the `exact` pick.

Tests should cover three cases. First, a part that is free as typed and has only a partial laying that frees nothing: it must stay as typed. Second, a part that is free as typed with a whole-part laying: it is laid and reported as a laid mechanism. Third, a part laid from fixed to free: it is still laid, and its reported joint is the one the mechanism moves most. The whole-part case with an equal count is the edge I most want pinned down.